The PDF reader accepts input of any size, and it can build an unbounded number of text runs and rectangles from a document. A small crafted file can therefore make it build millions of records. Oversized files and documents whose content explodes should be refused as malformed, with a clear message.

This header holds the error and result types shared by every operation of the PDF reader. Nothing in it sets a ceiling on how much input is read or how many records come out. The cost is driven by the content, not by the byte count, because a compact stream can expand into huge numbers of text runs and rectangles. So I want two limits. The first is a byte cap of 64 MiB, checked before any analysis starts. The second is one shared budget of a million text runs plus rectangles per document. When that budget runs out, the document is reported as malformed with a single fixed message.

I put both constants and the message here, in the shared header, so that every operation draws on the same values. Otherwise each parser would carry its own copy. The budget counts in uint64_t so the running tally cannot wrap. The enforcement lives in the loading and content-walking code, and that still needs a look to make sure the counter accumulates across all pages, not per page.

Tests should cover these cases:
- A file one byte over the byte cap is rejected, and one exactly at the cap is accepted.
- Content exactly at the budget passes, and content one item over fails with the exact message.